A title scan can't be stopped once it starts. It runs on the application thread and holds it until every stretch is decoded or hits its time limit. The workspace now wants to run scans on its own worker thread. It needs a way to cancel a scan midway, and a cancelled scan should report nothing (pictures 0), not a partial result.

Today ScanTitle takes only the disc and title index. It loops over its stretches and builds a graph for each one in ScanStretch. Inside that, it waits on the PictureGrabber until the pictures are done, a graph event wakes it, or a 60-second deadline passes. Nothing from outside can wake that wait or end the loop. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I'll also update the header comment: the work happens on any thread except a window's, meaning the workspace worker or the command line. I'm passing a token rather than adding a cancel flag on some object because that fits the workspace's std::stop_token scan step.

In ScanStretch, a std::stop_callback wakes the grabber, the same way graph events already do. The stretch skips Run if a stop is already requested, and the wait loop checks the token on each pass. ScanTitle checks the token before starting each stretch. After the loop, a cancelled scan returns empty. Whatever it collected may cover only a corner of the title, so it shouldn't be used. There are two edge cases: a stop requested before the first stretch, and a stop arriving while a graph is running. Both should give pictures 0. Tests should pin this down through the workspace: hold a scan at a gate, cancel it, open the gate, and expect a cancelled event with nothing attached.